When the month record's print fails on a database error, the message today is the outcome's text with the database's raw error text tacked on under it. When the connection itself is lost, users get no clear word of it. They should be told the outcome's text followed by the driver's words, or the connection's failure and its reason, so they can tell a broken query from a stopped server.

MonthRecordReport::Build now catches db::DbError and keeps only e.text() in LastError. The person-record form then builds the message itself from FailureText(outcome), a newline and LastError. Because only the text survives, nothing later can tell a lost connection from a query error or word it differently. I plan to keep the whole error as an optional LastFailure and to add FailureMessage(outcome). When there is no failure it returns FailureText. Otherwise it hands the error to the shared db::failureMessage with Detail::Driver, which probably also words connection failures the same way as the other results windows. That seems better than keeping each caller's string concatenation. Clear() resets the optional, and the form's PrintButtonClick uses FailureMessage in both failure cases. The form also builds through actionDatabase() and stops in OpenButtonClick if CommitTyping fails.

The report test should pin down three things. LastFailure is empty after a good build. After the table is dropped, LastFailure is set and has non-empty text. FailureMessage for LinesFailed equals the outcome's text, a newline, and the driver's text. The existing FailureText check stays as it is.